The file-writing helper in the archive extraction code has a very generic name, like similar small helpers elsewhere in the project. Such names can clash or read ambiguously when sources are combined or searched. It needs a distinct, descriptive name, and extraction must behave exactly as before.

Right now the anonymous namespace defines `writeAll(int fd, const char* data, std::size_t size)`. It loops over `::write` until `size` reaches zero. The extraction writer calls it after checking the size and ratio limits and updating `crc_`. The same generic-name pattern shows up in other helpers I'm renaming at the same time (`at`, `setError`, `kMinimumGrowth`). A name like `writeAll` probably collides with another file-local helper when translation units are merged, and it says little at the call site. An anonymous namespace keeps it out of the linker's way, but it doesn't help if sources are compiled together. Renaming is the smallest fix that holds up in every case.

I'll rename it to `writeWholeBuffer` and update the one call in the writer callback. I still need to check that no other call in this file uses the old name. The loop body and its handling of `n < 0` stay the same. A test should confirm the project still builds and that an extracted entry is written in full, with a matching CRC.